The listing, copy and title routines of the EDL I/O layer reach the engine state through a global accessor, so nothing in their signatures shows that they read or change engine state. Examples are the listing clock setter, the printer-code converter, the CRLF copy, the file copy, the listing writer and the list-title reader. Neighbouring helpers in the file-copy code and the line reader have the same problem. They should all take the engine state they work on from the caller, explicitly. That makes the dependency visible and lets callers and tests choose which state is used.

Today the public I/O entry points take no state argument. IO_SetListingClock takes only the clock. Cvt_printcodes takes nothing and still fills st.listing.hexcodes and hexcode_count from st.listing.font. IO_MakeCRLFCopy, IO_FileCopy, IO_Ascedl_to_file and IO_Get_edl_title take only paths and buffers. Inside, helpers such as OpenSource and CreateSink call QUIL_State() themselves, and the RT-11 and error calls they make (RTfopen, RTgetc, RTputc, RT_Discard, RT_Classify_floppy, ERR_Set) reach the state in the same hidden way. The title reader depends on st.volume.cfg_show_title even though nothing in its signature says so.

I want the state passed in explicitly as an EngineState&. The header only needs a forward declaration of EngineState to do that. I'll thread the reference as a first parameter through every public function in the header except GetEdlName, and every internal helper: CloseSource, DropSink, Classify, OpenSource, CreateSink, Get, Put, PutText and the rest. Then I can delete the local QUIL_State() calls in OpenSource and CreateSink. The first-parameter position matches the other converted calls like RTfopen(st, ...) and ERR_Set(st, ...). One alternative is to keep thin no-argument wrappers that fetch the global and forward it. I'd rather not, because the hidden path would stay and the wrappers would drift. Another option is putting the state in a file-scope variable, but that only moves the global somewhere else.

Behaviour must not change. Classify still returns 1 for a floppy, 0 for a platform path and -1 for a refused one. OpenSource still clears st.session.use_rt and CreateSink still clears st.rt11.use_rtout, now through the reference. Error codes set on failed opens stay QERR_FILEOPEN. The only thing that differs is where st comes from. IO_SetListingClock now takes the state, so the clock hook probably lives there or at least is tied to it. Either way, tests that fix the clock must pass the same state the listing later reads. I need to check where that hook is stored.

Every caller has to change as well. That means the UI or engine code that produces listings, copies, and reads titles, plus the other tests. UTIL_fgets and IO_ImportEDL get the state too, so the reader tests need updating. In this test file I'll fetch QUIL_State() once per fixture or test and pass it along. EdlRt11Listing::SetUp gets the reference before calling the base SetUp. The CRLF tests get it in each body. PrinterCodes and the title test already hold st, so they only need it added as an argument.

The existing expectations keep the behaviour pinned and should pass unchanged. PrinterCodes checks that "1B 40 0d  7" gives four codes 0x1B, 0x40, 0x0D, 0x07 and that a non-code ends the list after one. The CRLF cases check the produced bytes, the -1 result for a missing source, and that no output file is left behind. The title test covers both settings of cfg_show_title, expecting an empty title when it is 0. If all of these still pass, the refactor kept the behaviour intact.